The XML entry reader accepts a document as complete as soon as its root element closes. Anything after that is never checked, such as a truncated comment or processing instruction at the end of the stream. A damaged archive entry can then pass silently. Such entries should be rejected as incomplete. Well-formed trailing whitespace, comments and processing instructions must still be accepted.

Right now `streamXml` feeds chunks to a `QXmlStreamReader` and sets `rootClosed` when an `EndElement` brings `depth` back to zero. The pump tolerates `PrematureEndOfDocumentError` because more data may still arrive. So once the root has closed, an unfinished tail, like an open comment or PI, is just seen as premature end. Since `rootClosed` is already true, the final "incomplete XML" check passes. The root closing is the wrong signal. What I want to know is whether the reader got through the whole document, and `EndDocument` tells me that. So I'll record a flag on `EndDocument` and test that flag instead. `depth` still drops on every `EndElement` after the handler runs, so the depth the handler sees does not change.

Early exit through `StopReading` still returns before this check, so partial reads that are stopped on purpose stay fine. I should confirm how the code after the pump ends the input, because whether the reader emits `EndDocument` depends on it. Tests should cover three cases. A root followed by an unterminated comment must throw "incomplete XML". A root followed by a complete comment or whitespace must parse. A truncated root must still throw.